An axis cannot be saved or loaded on its own today. It should be writable to and readable from a binary stream, a file, an XML element and an ini section. It should match how series and whole graphs are saved, so users can keep and restore axis settings. Loading should optionally skip the range. A bad form must fail cleanly and leave the axis unchanged. Loading must not touch undo history.

The axis class has no saved form. Series and the 2D graph are getting stream, XML and ini writers and readers, and the graph also saves its axes. So the axis needs the same set: a TGvStreamWriter/TGvStreamReader pair, QIODevice, file name, QDomElement and TGvIniFile with a section. I declare them here and put the bodies in a separate GvAxisIO.cpp, as the series and graph do. The axis links to other objects through MasterAxis and DataSource. Those links have to go through an optional TGvReadContext so that, inside a graph read, they resolve once every object exists. When no context is given they resolve directly by reference. I add WithRange because sometimes a user wants the styling without Start, Stop, the zoom stages and the values range. The zoom stages get their own ini sections so that the main section stays flat.

Edge cases: a truncated or malformed form has to raise EGvReadError before anything is applied. That means I check the whole form first and apply it only after. The file writer goes through QSaveFile so a failed write leaves the old file. Tests should pin down a round trip in every form, with and without the range. They should also check that a corrupt input leaves the axis as it was, that the undo stack stays empty, and that a MasterAxis reference is resolved through a context.